When a task evidence view is closed while its evidence or progress polls are still queued behind other requests to the gateway, those polls are still sent later, and nobody wants the answers. A poll should be dropped while still waiting if whatever asked for it is gone.

At present EvidenceClient::evidenceSnapshot and progressLines ask GatewayClient::get for a Poll-priority request. GatewayClient::send enters RequestGate with only itself as owner. The gate watches that owner's destruction and resumes its waiters with an empty pass. The client is shared, though, so it outlives the TaskEvidenceModel that asked. A model that dies mid-queue does not cancel anything: its fetch coroutine only notices through its QPointer after the request has already gone out. I'll let callers pass an optional requester QObject, defaulting to nullptr, through evidenceSnapshot, progressLines and get/send into enter.

Tying cancellation to the shared client's lifetime can't express this, so the gate has to watch a second object per waiter. Waiter gains a requester field. watch is called for it too, and nullptr is already ignored there. drop then removes waiters whose owner or requester matches the destroyed object. TaskEvidenceModel::fetch passes this. A test should destroy a requester while its poll waits, then check that the waiter resumes with an empty pass, nothing is sent, and waiters with other requesters are untouched.